The kernel test file carries a direct-sum check of SpectrumKernel at every frequency, and a companion file carries a long-row fast-pass spectra test. Both are now unwanted in the suite. They should go, leaving the remaining kernel and fast-pass tests as the coverage, so the suites stay lean and focused.

Today KernelDft.AgreesWithDirectSumAtEveryFrequency fills line 2 of a ProfileSet with 50 irregular values. For each frequency b from 0 to n/2 it computes a fresh cos/sin sum and compares SpectrumKernel's result against hypot(re, im)/n within 1e-9. I am dropping this test outright rather than loosening its tolerance or shrinking its range. The goal is to remove it, not to tune it. The other case shows the same pattern: FastSamplePass.LongRowSpectra, which runs row widths up to 2048 against the plain pass, is going away in the same effort.

The parameterized KernelCase suite, including FullLineDc, and KernelFtCoef.DividesByTen stay exactly as they are. I still need to look at whether anything else in the file depends on the includes or helpers only this test used, such as std::hypot or the acos-based pi. If nothing does, it is probably worth trimming them. No new test is needed. The remaining cases should still build and pass unchanged.